When a later start hands its record to a running copy that is already shutting down, the record is lost, and the start fails or reports that the copy did not answer. Instead, the start should wait for whichever copy comes next, or become that copy itself if none appears.

Today HandOverToRunningCopy returns an int exit code: 0 when the send went through and 1 otherwise. InitInstance uses that code and ends. A copy that has begun its end probably takes nothing, so the record vanishes even though the name is about to free up. I want the hand-over to report three outcomes: done, not done, and copy ending. The last one needs its own value, because an exit code cannot express it. I will mark the result nodiscard so no caller drops it by accident.

The wait for the first window currently sits inline in InitInstance. I will move it into WaitForRunningCopy so it can run again in a loop. It tells the user and sets exit code 1 when neither a window nor the name comes. If the wait returns with the name held and no window, this start runs as the copy. A clock-set start whose clock was already set ends with exit code 0, since nobody is left to tell. Tests should cover a copy that withdraws mid-hand-over, and a start that takes the name over.